The trace writer can only write to a file that it creates and closes itself. We want a trace sent to standard output as it happens, so that another program reading the pipe sees lines promptly. Closing the trace must leave standard output open.

Today TraceFile holds a descriptor that it always opened itself. close(), fail() and the destructor all call ::close on it. The private flush() returns an errno, and the buffered bytes reach the system only when the buffer passes FlushAt or the file is closed. Handing in standard output would have two problems. Closing the trace would close the caller's descriptor. And a reader at the other end of a pipe would see nothing until the buffer filled.

I'll add a way to adopt an existing fd, with a flag ownsFd_ recording whether the object owns it. open() sets the flag, so reopening a file after a stream restores ownership. The destructor, close() and fail() skip ::close when the fd is not owned; the destructor and close() still write out the buffer. I'll rename the errno-returning helper to writeBuffer and expose a public flush() that fails through fail() the same way close() already does. A test should check that closing a stream trace leaves the fd usable and that flush() delivers buffered lines to a pipe at once.